Knowledge of each field encoding is scattered. Reading a field goes through one long switch, writing a group of fields goes through another, and hand and chest bytes get their own early-return special cases. Adding or fixing an encoding means editing several places that can quietly drift apart, for example a decode rule with no matching encode rule. I want each encoding's read and write rules kept together in one place, so that this file only dispatches to them. Every value read or written, and every error raised, must stay exactly as it is today.

Today `DecodeField` switches over `field.encoding` to handle bytes, words, longs, amounts, text, bit fields, hand and name index, magic icons, copier and internal header captions, and country. It then falls through to a second switch for the four chest encodings after calling `DecodeChest`. `EncodeGroup` first asks `GroupOf` whether the group is a hand or a chest and returns early through `EncodeHand` or `EncodeChest`. Otherwise it walks the written fields that share bytes with the lead and switches on the encoding again. The default case throws "a field that is only shown was to be written". The same encoding facts live in two switches and a helper, and none of them is forced to agree with the others.

My plan is one codec per encoding, looked up by encoding. Each codec has a decode function, an encode function that is null for display-only encodings, and a flag saying whether encoding needs the bytes already stored in the ROM. `DecodeField` becomes a single lookup. `EncodeGroup` becomes two passes. The first collects the members, rejects any without an encoder, and records each member's value in a group array indexed by encoding. The second reads the stored bytes only if some member needs them, then lets each member write into a zeroed buffer of `lead.width`. I prefer this table of function pointers over moving the switches elsewhere or building a class hierarchy. It keeps decode and encode side by side for each encoding, and the missing-encoder check is just a null test.

The group array is what makes the special cases go away. A hand byte depends on both the hand and the name index, and a chest depends on kind, gold, item and formation. So those encoders need their siblings' values, and they can look them up by encoding instead of through `GroupOf`. Because every member now runs its encoder, both hand members write the whole byte, and each chest member writes the whole chest. Those writes must be idempotent and produce what `EncodeHand` and `EncodeChest` produced before. The errors "a name index outside its hand's byte" and "a guarded chest without a formation that guards" have to move into those codecs unchanged.

There are other details to keep. Text used to replace the buffer with `EncodeText(text, rom.ReadBytes(offset, field.width))`, so the text encoder has to overwrite the buffer from the stored bytes rather than OR into it. Stored bytes are now read at `lead.width`, which probably equals the text field's width; I should confirm that. Blanked text swaps unencodable characters for spaces and encodes over zeros, so it must not set the stored-bytes flag. Both word-pair encodings write the value into both halves. Long writes its low and high words. The low-seven-bits and high-bit encoders must OR into byte zero so that they can share a byte. The group array has to be sized for every enum value and zero-initialized.

Elsewhere I need a new codec source and header that take over the copier header, internal header and text table includes. `Word`, `Long`, `PutWord`, `NumberOf` and `TextOf` move there, with their error messages unchanged. I still need to check whether `GroupOf` is used anywhere besides `EncodeGroup`, for example by `ChestNeeds`, before deciding whether it stays.

Tests should pin decode results for every encoding against known bytes, including the signed long, the high bit, the second half of a word pair, unknown country codes falling back to a number, and chest fields returning empty when the kind does not apply. For encoding they should cover round-tripping of each writable encoding, text keeping stored bytes past the end of the string, blanked text replacing characters, both hand and chest error messages, and the only-shown error.